The clock window is moved straight to its saved position. A position saved on a larger desk, on a screen that is gone, or at another display scale can put the clock off screen where the user cannot reach it. The clock should open at its saved place only while that place is visible. Otherwise it should open at its default place near the top right of the primary screen.

Today the clock is moved straight to FSettings.FClockX/FClockY with no check against the screens. A saved place reckoned in device pixels, such as 3675 on a 3840-wide desk at scale 2, is past the right edge once windows are placed in scaled units. In the geometry code I add a pure function. It takes the saved point, the clock size, a list of screen areas with the primary first, and the default offsets from the primary's right edge and top. It keeps the saved point while the window's centre lies inside some screen. Otherwise it returns the primary's first place. Checking only the centre, and not the whole window, lets a clock stay partly off an edge when the user placed it there. I work in long long so that INT32_MAX coordinates plus half the size cannot overflow. With no screens known, it trusts the saved place.

The caller builds the areas from the monitors, divided by the primary screen's devicePixelRatio. It passes the negated fresh kClockX and the fresh kClockY as offsets. The header needs a TArea type and <vector>. Tests should pin the centre boundary with size 136: 1851 stays and 1852 falls back to 1755. They should also cover a second screen, a place below it, negative coordinates, INT32_MAX and an empty screen list.